At sample rates where 100 ms is not a whole number of frames (11025 Hz, for example), the loudness history points slowly drift away from the clock. Eventually two neighbouring points carry the same tenth-of-a-second stamp. Every point should land on its own tenth over a long run, at any rate.

Today `FrameCounter::Prepare` sets `period` to `SampleCount(ms, rate)`. At 11025 Hz that gives 1102 frames for a span of 1102.5. `Advance` then wraps with `count %= period`. Every period is a little too short, and the error builds up. After a few points the history is a frame or more behind the clock, and a stamp repeats a tenth. Rounding the period instead would only change which way it drifts. So I keep the exact span in frames and carry the fractional shortfall into the next period. The periods then alternate between 1102 and 1103, and each one ends on the first frame at or after its multiple of the span.

Because the period can now change from one boundary to the next, a modulo no longer works. `Advance` has to subtract period by period, fetching the next period each time. That covers a block spanning several periods, and `Advance` still returns true only once for that block. When `SampleCount` gives no frame, the span stays 0, so `period` is 0 and `Advance` keeps returning false. Resetting only `count` would now leave a stale shortfall and a stale period behind. So I need a restart that clears the count, the shortfall and the period together, and the first-point reset in `FinishPass` must call it.

The unit test should pin down the 1102/1103 sequence at 11025 Hz. After one 1102-frame period, a 5000-frame block should leave `count` at 590 and `period` at 1103. An end-to-end test should run 30 s at a few odd rates and check that point i is stamped with tenth i.